The cash exchange rate dialog, where the operator sets how much cash one point is worth, still uses placeholder names everywhere. Its object name is "xianjinbili". Its widgets are Edit1, BitBtn1 and BitBtn2, and its handlers are FormShow and BitBtn1Click. Nobody reading the code can tell the rate field from the save button without checking the layout. Sibling dialogs such as the receipt settings, goods item and all-members bonus windows are getting descriptive names, and this dialog should match them. Its behaviour, texts and stored setting must stay exactly as they are.

Right now CashRateWindow builds one line edit and two buttons, and gives each an object name copied from its member name: "Edit1", "BitBtn1" and "BitBtn2". The dialog's own object name is "xianjinbili". showEvent calls FormShow, which reads the 现金比例 setting with a default of "1", puts it into Edit1 and gives Edit1 the focus. BitBtn1Click rejects an empty field. It then asks Text::readNumber to confirm the value is numeric, because the exchange multiplies by it on every keystroke. Finally it writes the setting and reports 设置失败！ if the write fails. BitBtn2 is wired to reject, and FormKeys links the edit to the save button.

None of this is broken. The problem is readability. The names describe the type of each widget and its position, not its role. The sibling windows are moving to role-based names such as pointsEdit, okButton, exitButton and saveButton, and to camelCase window object names. I'll follow that pattern here. The field becomes rateEdit, the buttons become saveButton and exitButton, FormShow becomes load and BitBtn1Click becomes save. The window object name becomes "cashRateWindow". Each widget's object name stays equal to its member name, as the siblings do. I'm choosing plain verbs for the handlers instead of names like saveClick, because load and save describe what the functions do, not which event triggers them.

The risky part is the object name strings. If anything looks up these widgets with findChild, or matches the window by "xianjinbili", the rename breaks it without any compile error. Stylesheet selectors and saved window geometry keyed by object name are affected the same way. Before I commit, I have to grep the whole project for the old literals. The Settings key 现金比例 must not change, or existing installations would lose their stored rate, so I'm leaving that string alone. The user-visible messages and labels also stay as they are.

The header has to change along with this file. The member declarations and the private slot declarations for load and save must be renamed there. Any external code that touches Edit1 or calls FormShow directly needs updating too, probably only this class's own file. Because the connect calls use member-function pointers, a missed rename fails at compile time, which gives me some safety.

A test should pin down the behaviour, not the names. Showing the dialog should fill the edit with the stored value, or "1" when nothing is stored, and give it focus. Saving with an empty field should show the error and write nothing. A non-numeric value should be rejected with the reason that readNumber returns. A valid value should be persisted under the same key. The test can find the widgets by their new object names, rateEdit and saveButton, and can check that the window is named "cashRateWindow".